After a run I only get a stream of per-item lines, and no way to tell at the end what the run actually did. I want a closing summary: how many items were selected, how many were renamed, had their dates adjusted, were copied, were deleted, were skipped, or were only previewed under -t, plus which file patterns matched nothing. The date and time steps should count toward this like every other action, so the totals are accurate. The lines they already print should still show the item's name followed by what happened to it.

In this file the date-related steps print their results straight to the console with platform::writeLine. Each message is built as one string: the item's name (ListedName, NewPath, or the location passed to reportExifTimes) glued to a description such as " Create+Write adjusted to: ..." or " Folder Date adjusted: ...". Nothing records what happened to the item. Once the line is printed, the outcome is gone, so no closing summary can be built from it.

The run loop is getting a per-item report that is opened before each item and closed after it, with counters kept in RunOutcome. Only the step that acts knows whether a change actually happened, so the outcome has to be recorded at that point. Counting in runPass is not possible because it sees only that runPipeline returned. Reading the console text back would be fragile. Instead, each place that prints a result line should go through the report's name-line writer, which takes the name and the rest of the message as separate pieces, and then call markItem with the matching ItemMark. Keeping the name separate probably lets the report know which item a line belongs to. The printed text should still read as name followed by the rest.

The marks have to follow the real outcome, not merely the fact that a line was printed. In stepSetTime a test run marks Previewed, a successful setFileTimes marks Dated, and a failure goes to reportSetTimeFailure with no mark. In stepFileDatesFromExif the test branch marks Previewed. The real path only stores the time to report later, so Dated is marked in reportExifTimes, which returns early when TimesSetTo is 0, so nothing is marked then. adjustFolderDate marks Dated only after the times are set. Its "no files in folder date found?" error and the failure path leave the item unmarked. The date-prefix remainder line in stepDatePrefix goes through the single-argument writer with no mark, because adding a prefix only changes the working name. The rename itself is marked Renamed by the commit step. One item can therefore collect both Dated and Renamed, and runPass should keep it counted once as selected, since it adds the size of the name list to RunOutcome.Selected before the loop.

Other places need the same treatment. The commit code needs Renamed, Deleted and the test-mode Previewed. The media copy path needs Copied, Skipped and Previewed. Item selection needs Skipped for size-filter and eight-character rejections and for an unreachable item with no short name. The pattern listing needs a note of patterns that added no names. Every affected file includes the new report header.

Tests should cover these cases. Under -t, a set-time or EXIF date change counts as previewed and never as dated. A failed setFileTimes leaves the item unmarked. An EXIF time applied during a rename is counted as dated only once it is reported after the commit. A folder with no dated files produces its error line and no mark. The console text for each of these still begins with the item's name followed by the same description as before.